The test fixtures across the suite are named in Portuguese: ComLocale, JanelaReal, Administracao, CodigoDeBarras. Every test name under them is already an English sentence. In gtest output this gives mixed labels such as "ComLocale.PriceIsLocaleCurrency…". That makes results harder to read and harder to filter for anyone who doesn't read Portuguese. The fixtures should get plain English names that say what each group covers. The tests themselves should stay exactly as they are.

In this file the fixture ComLocale only resets the default QLocale to the system locale in TearDown. The tests under it check locale-dependent text: the price text, its Windows-1252-showable characters, and the time text. The fixture name appears in gtest's reported test names and in --gtest_filter patterns, so it is visible to users. The test names are English sentences, while the fixture prefix is Portuguese. I am renaming the fixture to LocaleTexts because that describes what the group checks. The matching renames are RealWindow for JanelaReal, TerminalAdministration for Administracao, and Barcode for CodigoDeBarras. I am not touching the helper base classes like JanelaTeste or the domain identifiers like TextoPreco, TextoHora and LinhaDescricao. They are code names rather than report labels, and renaming them would spread into non-test code.

With TEST_F, every test has to name the fixture class exactly, so each TEST_F in the file must change along with the class declaration. Otherwise it fails to compile, which also catches any I miss. Nothing else depends on the class name within the file. Any CI filters or scripts that match the old names, for example "ComLocale.*", probably need a check. No behaviour changes, so the existing assertions stay as they are. A successful build and an unchanged pass count are enough to confirm the rename.